Saving a record to a file should work the same on Windows as on other systems. Today the save path relies on generic filesystem calls that behave differently on Windows. Deciding whether the target is an ordinary file, copying the old file's permissions and renaming the new file over the old one all assume POSIX behaviour. Saving should replace only ordinary files and refuse folders and devices such as NUL. It should handle non-Latin names, such as Japanese ones, intact. It should keep link and mode behaviour where the system has them.

Right now `replaceFile` converts the UTF-8 path with a local `pathOf` helper and follows links with `resolvedTarget`. It then asks `fs::status` whether the target exists and is a regular file, writes a neighbouring temporary file, and copies the old file's permission bits onto it with `keepPermissions`. It finishes with `fs::rename` over the target. Every step leans on std::filesystem semantics that fit POSIX. On Windows a device name like NUL may not classify as expected. Permission bits mean little there. Renaming onto an existing file is probably handled differently too. The same `pathOf` helper is also copied into the file reader and elsewhere.

I'll move the platform-dependent parts behind a small platform layer. `pathFromUtf8` and `utf8Of` live in a shared UTF-8 path header. A `fileKindOf` query returns None, Ordinary, Folder or Other. A `moveIntoPlace` call takes over both keeping the mode and renaming, and returns an error string, empty on success. That way each system can keep its old file's attributes and replace the file in its own way. The replace code then reads as intent: refuse anything that exists and isn't Ordinary, write the temporary, move it into place, and on failure remove the temporary. The reader takes the same classification, with Folder and Other giving different messages. Other callers that used `.string()` switch to `utf8Of`.

The tests should pin down several cases. A Japanese file name round-trips through a save. A half-written save leaves the old contents alone. A folder, a missing directory and the null device (NUL or /dev/null) are all refused, with no stray files left behind. On non-Windows, the mode is kept and saving through a symlink leaves the link in place.